When the CAN adapter is missing at startup or disappears while running (a USB serial adapter unplugged, a SocketCAN interface deleted or taken down), the driver never recovers. The operator must restart or re-init by hand. Every failed write raises the same message box again, and each request then waits out its full answer time for a frame that was never sent. The channel should be reopened automatically at a configurable interval until the operator switches CAN off. The startup error should say why opening failed. Loss, bus-off and recovery should each be reported once, and requests should fail at once when nothing could be sent.

Today `InitDriver` sets the channel, calls `CAN_Init`, and on failure shows "error while init CAN-Driver" and leaves `driverOpen` at 0. Nothing ever tries again. `WriteCanMessage` returns nothing and shows a message box on every failed `CAN_Write`. The caller cannot tell that the frame never left, so the request probably goes on to wait for an answer. `ReadCanMessage` turns a library error into a status but never asks whether the channel itself has gone. An unplugged adapter therefore produces a stream of message boxes and long waits, and it stays dead after it comes back.

The libraries now report `Lost()` and `ErrorText()`, and SocketCAN maps ENETDOWN to `kBusOff`. I want a single place, `Observe(result)`, that reads what a call returned. If the library says the channel is lost while we think it is open, `Observe` closes it, clears `driverOpen`, posts one state line with the library's reason, and schedules a reopen. Otherwise it tracks `busOff_` so that bus-off and its recovery each produce one state line. I call it after every write and every read. I make it public because other request paths will probably want it too.

For retrying I use a timer from `clock_.createTimer` rather than a loop with `sleeper_`. A blocking loop would freeze the caller, whereas a timer runs in the host's event flow and the test clock can advance it. `wantOpen_` records the operator's intent. `InitDriver` sets it, and `DeinitDriver` clears it and stops the timer. That way an operator's "busoff" is never undone by a pending retry. `KeepTrying` starts the timer only if `wantOpen_` is set and `ReopenInterval` is above 0, so an interval of 0 disables retrying. `TryReopen` stops the timer first and returns if CAN is unwanted or already open. On success it clears `busOff_` and `writeFailing_` and posts "CAN channel reopened" with the channel name. The interval comes from the ini file with a default of 1000.

For writes, `WriteCanMessage` returns the library result so that callers can end the request at once. Those callers still need adjusting to use it. The "Error executing CAN_Write" message is shown only on the first failure and not again until a write succeeds or the channel is reopened. I also suppress it when this very write caused the channel to be declared lost, because the lost-channel state line already says so. Hence the comparison of `driverOpen` before and after `Observe`. The init failure message gains ": " plus `ErrorText()` when that text is not empty. `CCANDriver` also gets a virtual destructor.

There are a few edge cases. A reopen attempt can fail, and it must reschedule itself; it does this through `KeepTrying` again. A lost channel must not be closed twice. Finally, `DeinitDriver` must stop a timer that is already running.

The tests should pin the following. A failing write ends two requests at once with no clock movement and exactly one message. Bus-off and recovery give exactly the two state lines. A new failure after a successful write is shown again. A lost channel ends requests with a library status, closes once, and sends nothing while closed. A failed reopen retries after the next interval, and a later one succeeds. A channel missing at start reports the library's reason and opens once it appears. After `DeinitDriver`, further clock advances cause no more init attempts.